When a worksheet holds nothing but a table written through `write_table`, the dimension recorded for that sheet is wrong. It starts at the table's last row that holds a cell instead of its first. The old code assumed the library's own heading cells always sit above the table, and a sheet without them breaks that assumption. The dimension should span exactly the cells present: from the table's first occupied row and leftmost occupied column to its last. It should also take in any cells written directly. A sheet written as a table should report the same dimension as the same cells written one by one.

Today `sheet_dimension` starts from the range libxlsxwriter kept for the cells it wrote itself (`dim_rowmin` and the rest) and widens it with what the table block recorded: `table_last_row`, `table_min_col` and `table_max_col`. The table's first occupied row is never recorded. The comment explains why: the rows above a table are expected to hold headings written by the library, so the library's `dim_rowmin` already covers the top. When the library wrote nothing, the code falls back to `row_min = table_last_row`. That is only a placeholder, and it is wrong whenever the table holds more than one occupied row. For such a sheet the dimension begins at the last row instead of the first.

The cause is missing information rather than faulty arithmetic. `RowsOutline` knows the last row that closed with a `</row>`, but not the first. So I add a first row to the outline, starting at `INT_MAX` (which needs `<climits>`). In `append_rows` it is lowered with `std::min` wherever `last_row` is set. Rows probably arrive in ascending order, so plain assignment on the first hit would likely work. `min` costs nothing and does not depend on that order. When `write_table` merges the blocks, I take the minimum of their first rows, matching how it already takes the maximum of the last rows. A block with no cell keeps `INT_MAX` and -1 and drops out of both. `SheetLayout` then gets `table_first_row`, which is set beside `table_last_row` only when `merged.last_row >= 0`.

With the table's full extent known, I turn `sheet_dimension` around. It starts from the table's four bounds and, if the library wrote any cell (`dim_rowmin != LXW_ROW_MAX`), widens them with the library's range. The special fallback and the headings assumption go away. I could keep the old shape and just substitute the first row in the fallback. That would still trust the library's `dim_rowmin` whenever it wrote something, and a table placed above every directly written cell would then start the dimension too low. Taking the minimum on both sides handles every arrangement.

One edge needs a look. The new function casts the table bounds unconditionally. With an empty table, -1 cast to `lxw_row_t` and `SIZE_MAX` cast to `lxw_col_t` become huge values that `max` would carry into the result. The old code guarded this with `table_last_row >= 0`. I need to check that the caller reaches `sheet_dimension` only when the table actually produced a cell. The existing case where a table with no cell leaves its sheet as if nothing were written suggests it does. If it does not, I add that guard there. Columns were already kept as a minimum and maximum over written cells, so they need no change.

The other fields of `RowsOutline` and the width handling stay as they are. Only the row range gains a lower bound, so the table pieces and the XML itself are unaffected.

The test should pin a sheet holding only a table whose first stored row is entirely empty, with its cells spread so the first occupied row and the leftmost column come from different cells. Written at row 4, column 3 with three stored rows where the first is blank, the dimension must begin one row below the table's origin, not at the origin and not at the last row. The same cells written one by one through `write` give the reference. Comparing the two workbooks should show whether the table path now reports the same dimension as the plain path.